When a block of text is pasted into the teacher info grid and it runs past the last existing row, a new row is appended even when that line gives no teacher name. This leaves nameless teacher rows behind. Paste should add rows only for lines that carry a name.

In the case of a three-row grid (甲, 乙, 丙) with the selection at row 1, column 2, pasting "二\n三\n四\n" fills 乙 and 丙 with 二 and 三. The third line, 四, lands past the end of the grid, and today the paste creates a fresh row holding only that value, with the name column empty. That row is meaningless as a teacher entry. The likely cause is that the block paste appends whenever it runs out of rows, without checking whether the incoming line will fill the name field.

I want the rule to be that an overflowing line appends a row only if its name cell, column 1, ends up non-empty. The existing case where a single field pasted into 序号 (column 0) still appends a row needs a careful check. Its expected result shows 甲 kept and an empty row added, so the logic in that column probably differs and I should confirm how it is meant to fit the new rule. Rows already in the grid are still overwritten as before. The test should pin down that the fourth line is dropped, giving exactly 甲||||;乙|二|||;丙|三|||;.